What a lobby caches about its peers (which players joined over the network, the last state relayed to each client, when states were last repeated) should be forgotten in full when the next lobby opens or this machine leaves. Nothing cached from an earlier lobby should ever be sent again.

Today the state cache, `m_stateCache`, sits among the members that live for the whole run. Next to the sockets, `m_peer` and `m_lastStateRepeat` are declared as loose fields, and only a comment ties them to the lobby. `RepeatLobbyStates` resends from that cache. On a client it sends `[0][0]`, its own state. On the server it sends entry `[j][i]` to each client j not yet seen. It resends only when the entry's type is `MSG_PLAYER_STATE`. With the fields scattered, forgetting a lobby means clearing each one by hand. Missing one would let a stale state reach the next lobby's peers.

I'll group the three into one `LobbyExchange` value, `m_lobby`, that is reset by assignment, just as the match state already is. I'll repoint `RepeatLobbyStates` and `SentState` at it. Every other use still needs a look, including the host, join and leave paths that do the reset. I also need to confirm that a default `PlayerState` does not carry the `MSG_PLAYER_STATE` type. A test should open a lobby, relay states, leave, and open another. It should then check that `SentState` returns defaults and that a repeat sends nothing.